The kernel can report that it refused a number of operations within one second as a single count. The repeated-log throttling only knows one occurrence at a time, so such a count cannot be reported properly. A count should behave exactly like that many separate occurrences: the line is written once, the rest go into the later summary, and a zero count writes nothing.

The repeated log probably treats each Write as one occurrence. The first occurrence for a key writes the line straight away. Later ones within the interval only add to a tally, and a flush after kSummaryInterval emits "line (N more)". A refusal count from the kernel needs the same treatment for N occurrences at once. Calling Write in a loop would work, but it is wasteful and clumsy at the call site. So Write should take the count directly. When the key has no pending entry and the count is positive, it writes the line once and adds count minus one to the tally. When an entry already exists, it adds the whole count. A count of zero must return before anything else happens: no line, no tally, and probably no new summary window either.

The lazy line builder should still be called only when a line is actually written. A test should pin three things. A zero count leaves the log empty. A count of 5 followed by 7 within one interval gives "refused" right away. After the interval, FlushAll gives "refused (11 more)", which is 4 plus 7.